When the chosen language file is only partly translated, or a language file is damaged, the program shows blank texts. Menu entries, tree items and combo boxes come up empty, and a message the file lacks is an empty string. Message texts also keep literal "\n" sequences, because only one inner line break is turned into a real one. I want nothing to go blank. A text the chosen language lacks should come from English. A missing message should still say which message number it is. The program should be able to tell when a language file is too damaged to be whole.

Every lookup today goes through LanguageFile() and nothing else. SelectLanguage reads HelpFile that way, LanguageList splits the file's LanguageList key, and GetText, GetMessage, GetItemText and FillCombo all depend on the chosen file alone. If that file lacks a key, the result is the empty default. The tests pin this down. A garbled file gives an empty GetMessage(800), an empty GetItemText(3661, 0) and an empty FillCombo(3661). A missing message is "". For line breaks, only an inner first "\n" becomes a real break, so "First\nSecond\\nThird" keeps its second escape and a leading "\\n" is left alone. On a partial translation such as a half-done Chinese file, every untranslated entry turns blank in the window.

The fix I want is one private lookup that walks a short chain. It tries the chosen language file, then the English file on disk, then English texts built into the program. It returns from the first file that actually has the key. It tests with Find rather than checking for an empty result, so a translator's deliberately empty value still counts as present. The buffer limit applies to whichever file answers, so the existing cuts to 25599 characters for captions and 255 for messages keep working. I could patch default strings in at each call site, or fall back only to QRV_E.lng on disk. But that would scatter the logic, and the disk fallback fails exactly when the English file itself is the garbled one. The built-in copy is the only layer that cannot be damaged. The English path is written out in two places today, so it becomes a single helper.

Messages need two changes. Every "\n" escape in a message should become a real line break, the leading one included. A message that no layer has should never come back empty. Instead it returns a fixed placeholder text that includes the number zero-padded, so GetMessage(3) contains "00003" and a user can still report which one it was. Tests compare against that same placeholder function instead of hard-coding the wording.

I also want a way to say a language file is not whole. Every real language file names its language under [Setting]. So if the chosen file or the English file lacks the Language key, I report that path. Otherwise I report nothing. That gives a simple signal without guessing at the garbage. A garbled file that still carries Language=English counts as whole, while its missing texts still fill in from the built-in English. When English is selected as a fallback and QRV_E.lng is absent, the reported path is the English one.

The lookups should keep seeing the file as it is on disk now, unless the file is held in memory. In that case the held copy wins and the disk is not read. I'll add that to the existing "as it is now" test. HelpFile and LanguageList should go through the same chain, so the help file and the language list survive a damaged translation too. Callers that checked for empty texts probably need a look, since empties become rare.

The tests should pin down several cases. The fallback-to-English case now yields the placeholder and reports QRV_E.lng as damaged. A partial Chinese file keeps its translated caption and takes untranslated messages from English. The garbled-file test expects GetMessage(800) to match the shipped English file and FillCombo(3661) to be non-empty. The window-level test damages Chinese by half, garbles QRV_E.lng, and garbles Settings.ini and Model.dat. Each time it checks that no menu action or tree item text below the root is empty, that the channel count stays at 16, and that the damaged-file signal matches what was damaged.